Memory downloads are slow and wasteful on large transfers. Each chunk's bytes are first decoded into a block of their own, then copied into the gathered content, and that content is reallocated to its exact new size on every chunk, so many small chunks cost a lot of copying. The wanted outcome: a chunk's bytes go straight from the reply into where the download gathers them, and the gathered memory grows in a way that amortises well. A size a server announces must still cost no memory before the bytes arrive, and this memory should count against the reply's decode budget.

Today `DownloadSink::Take` gets a whole chunk as a pointer and length. On the first chunk it reads two words with a `ByteCursor`, the compressed flag and the announced size. It refuses a missing header, a size at or above `kMaxCompressionBytes`, and a chunk longer than what is left of the announced size. Then it either writes the rest to the file or calls `Append`. `Append` reallocs `gathered_` to exactly `received_ + length + 1` and copies the bytes in. So every chunk costs one realloc and one copy on top of the copy the reply decoder already made when it gave the chunk a block of its own.

I want the sink to take the bytes while the reply is being decoded. The xdr runtime is getting a `ByteGatherer` interface: `Begin(count)`, then `Room`/`Filled` pairs until the count is read. I'll make `DownloadSink` implement it and keep `Take` as a thin loop over the same three calls, so a reply that already holds the bytes still works. The obvious alternative is to reserve the announced size up front, but an announced count then costs memory before any byte comes. Instead `Grow` doubles from `kFirstBlock`, clamped to `received_ + chunkLeft_` and never below `received_ + 1`. The chunk's count is checked in `Begin` against `announced_ - received_`, so growth never passes the announced size or bytes that have not been seen. Each step is charged through `rpc::ChargeDecodeAllocation`. `Finish` then writes the NUL and shrinks the block to `received_ + 1` before handing it to a buffer locator, falling back to the unshrunk block if that realloc fails.

The header now arrives through `Room` as well. Until `started_`, `Room` points into an eight-byte `header_` array and limits room to what is missing. `Filled` counts those bytes and calls `StartContent` once there are eight. `StartContent` reads the two words, opens the file for plain file downloads, and checks the rest of the chunk against the announced size. `Begin` still refuses a first chunk with fewer than `kHeaderBytes`.

The gatherer contract allows no failing partway: `Room` must always give room. So errors can't return at once. `Refuse` records the first error number and text, and `Room` then hands out a 64 KiB `scratch_` block where the rest of the chunk is read and dropped. `Gathered` turns the recorded error into `Fail` after the reply, and `Take` ends with it too. File writes also go through `scratch_`: `Filled` fwrites from it and refuses with the system error text if the write falls short. If even `scratch_` can't be allocated, room is 0 and the decode fails. `Take` breaks out in that case too, and the first recorded error is still reported.

Edge cases I need to keep right. `Filled` lowers `chunkLeft_` before the header check, so `StartContent` compares only the content left in the chunk. A refused sink skips every later check but still counts `chunkLeft_` down. An empty memory download leaves `gathered_` null, so `Finish` must not write through it. The header file and its comments must say that growth is geometric but capped by what has arrived plus the rest of the chunk, never beyond the announced size. The reply path that decodes download chunks probably needs to install a `ScopedByteGatherer` and call `Gathered`; that still needs a look.

For tests, the fuzz harness gets a bit in the first input byte that picks the path. When set, each chunk is coded as counted XDR bytes and run through `GatheredBytes` with the sink installed. The harness aborts if the decode itself fails, since only the sink may refuse. Both paths should give identical results and content for the same input. That covers header-only chunks, too-long and too-short downloads, the size limit, many small chunks crossing `kFirstBlock` growth, and file downloads whose content is larger than the scratch block.